When the program is stopped with SIGTERM, SIGHUP or SIGQUIT, it does not end through its normal path. Only Ctrl+C is noticed, and Ctrl+C does nothing when the script has switched break checking off. These termination signals should always end the run cleanly with exit code 255 at the next message processing, whatever that setting is.

Right now catch_interrupts installs a handler only for SIGINT. That handler sets g_interrupted, and check_interrupt consumes it through take_interrupt. It calls end_program(rt, 255) only when ui(rt).ev.break_checking is on. SIGTERM, SIGHUP and SIGQUIT keep their default dispositions, so they bypass end_program altogether. If I just routed them through on_interrupt, they would inherit the break_checking gate, and a script that disables Ctrl+C could not be stopped by a supervisor or by a closed terminal. That is wrong.

So I am adding a second sig_atomic_t flag that the termination handler sets, and a take_termination call beside take_interrupt. The handler also sets g_interrupted, so any code waiting on interrupt_pending wakes up. In check_interrupt I take both flags unconditionally, which clears the interrupt flag even when the termination path wins. The run then ends if terminated, or if interrupted and break checking is on. The header comment for check_interrupt needs updating to match. A test should send SIGTERM with break checking off and expect exit code 255. It should also check that SIGINT with break checking off still leaves the run going.